Several shapes that must be filled together, such as dashes, arc bands and connector pieces, are currently stitched into one polygon through zero-width bridges. Every row a bridge crosses costs the rasteriser as much as a real edge, and finding where to attach each piece takes extra work. The pieces should be filled as separate contours in a single pass, without changing what gets painted. Where pieces overlap, those areas must still be blended only once.

Right now `ShapeFill::fill` has two overloads. One takes a single polygon and one takes a list of contours. Callers take the first: they pass their pieces through `shapes::joined`, which splices each shape in at the nearest point found among those already joined. The bridges run there and back, so they add no winding, but they are extra edges, and the nearest-point search loops over every point of the growing polygon for each shape. The contour overload already sums the windings of separate contours. Shapes that turn the same way therefore overlap without being blended twice. That makes the bridges pointless, so I will drop `joined` from the header and from the source.

The callers need to hand over their lists directly: the dashed lines in the bar and circular painters, and `Frame::pieces`, which should return its bands as a list. The connector can then start from the arc pieces and append the run strokes. This changes the order from before, but order should not matter for a winding fill. In the header, the comment on the contour overload should now carry the note about overlaps. The test should fill two crossing translucent strokes as contours and check three things: the crossing matches the rest, its value is near 128, and the outside stays empty.